Several windows each keep their own copy of the same code to build panel buttons: bold 11-pixel caption, a tooltip hint, no tab stop and no keyboard focus. Picture buttons, with a greyed form for the disabled state, are copied the same way. These copies can drift apart. One shared way to build these buttons is wanted, so that every window's panel looks and behaves alike.

Today each window has its own static MakeButton and MakeImage. Each MakeButton creates a TBitmapButton, sets the tooltip, calls SetTabStop(false), sets Qt::NoFocus and sets the font to 11 pixels bold. One copy also fixes the size at 25×20. Each MakeImage calls MakeButton with an empty caption, then sets the normal and disabled bitmaps. I'll put two free factories next to TBitmapButton, declared in its header: one for caption buttons and one for picture buttons. The local helpers stay as thin wrappers, so their call sites don't change.

The one thing to watch is the window that fixes the size. Its MakeImage used to get 25×20 through MakeButton. Once it goes through the shared picture factory, it has to call setFixedSize itself. So the size stays per window and out of the shared code, because the other windows don't fix it. A test should check the font, tooltip, focus policy and both bitmaps.